A JNG's JPEG stream is not stored in one block: its data chunks carry it in pieces, with other chunks between them. The JPEG layout reader only accepts one contiguous buffer, so checking a JNG's JPEG (frame, scans, metadata bound, profile segments, segment soundness) means first joining every piece into a copy as large as the stream. I want that stream's layout read, and its soundness checked, where the pieces lie, with results identical to reading the same bytes from one block. Large JNG files should not cost a full extra copy just to be checked.

Today the marker walk takes a plain pointer and a size. `next_marker` skips to the next 0xFF with `memchr` on `data + at`. `is_profile` compares "ICC_PROFILE" with `memcmp`. `walk`, `has_jpeg_start` and `read_jpeg_layout` all assume one block. Anything else is read with `data[at]`. So a JNG's JPEG, split across its data chunks, cannot be walked unless it is joined first.

Joining the pieces is the obvious fix, since the walk already works on a buffer. But it costs a copy as large as the JPEG data, and that is the cost I want to avoid. Instead I'll make the walk a template over the byte source. The source only has to support indexing plus two operations that the pointer path does with the C library: finding a byte from an offset, and matching a short text at an offset. I'll give those two operations overloads, `find_byte` and `starts_with`, so the contiguous path keeps `memchr` and `memcmp` unchanged. The pieced overloads use the source's own `find` and a byte-by-byte compare. The pointer-based `read_jpeg_layout` becomes a thin call into a shared `layout_of`, and a second overload takes the pieced source with its own size.

The pieced source keeps the current piece and the offset where it starts. A callback replaces a piece with the next one, treats a piece with no data as a request for the first, and returns false past the last. Indexing seeks only when `at - start >= current.size`. Because that is unsigned, it also catches `at < start`, and then `seek` resets to an empty piece at 0 and runs forward from the first piece again. Moving forward is cheap; going back re-reads pieces from the start, and the walk mostly moves forward. Empty pieces are skipped naturally, because the loop keeps advancing while the offset is not inside the current piece. If the callback runs out, `seek` clears the piece. `find` then sees null data and returns the total, which matches `memchr` finding nothing. `find` searches one piece at a time and continues at the next piece's start, so a 0xFF sitting at a piece's last byte is still found.

Edge cases I need to respect: `copy` and indexing trust that the stated size equals the sum of the pieces. Past that, indexing would read through a null piece. The walk checks `at < size` before it indexes, and `is_profile` only matches when the segment length is at least 14, so the 12 bytes are there. Marker fill runs of 0xFF, a stuffed 0xFF 0x00, a two-byte length, or the profile signature can all straddle a boundary. Because every read goes through the index or find operations, none of them should notice a boundary.

Other code has to follow. The header needs the new class and the `has_jpeg_start` and `read_jpeg_layout` overloads. The JPEG check needs to work from a layout, not only from bytes, so a JNG's layout can be judged the same way. Embedded soundness needs a form that takes the pieced source. That form probably copies out each metadata segment on its own, since one is at most 64 kB, rather than the whole stream.

Tests should pin down that for a set of JPEGs, splitting the bytes into pieces at every position, including empty pieces and one-byte pieces, yields a layout equal to the contiguous one. The splits must cover boundaries inside fill runs, between 0xFF and its code, inside length fields and inside "ICC_PROFILE". A truncated stream should give the same result through both paths, and so should a walk that makes the source go back to earlier bytes.